Packing a bitmap back into a sized image entry works, but the routine that does it is hard to follow. It is one long function with several inner helpers that share local state, a static scratch buffer and a guard for a zero-byte row that only exists because of the order of its own steps. I want the same behaviour with the pixel check, the padding check and the reading split out so each can be read on its own. I also want tests covering images big enough to be packed in several pieces, including rows wider than one read.

Today PackBitmap takes the archive, file handle, path and image size. It writes the width and height prefix, then defines three lambdas. convert checks that each BGR pixel has its low channel bits zero and writes it as RGB565. read calls ReadAt into a function-static 96 KiB block and reports either a failed read or a short read. padding_is_zero checks a row's trailing bytes. There are two paths. If at least one whole row fits in the block, it reads a block of rows at once and walks them in reverse, because the file is bottom-up. Otherwise it reads each row piece by piece and then reads its padding separately. The zero-width or zero-height early return sits after rows_per_block is computed, so that computation has to guard against row_bytes being zero.

I plan to lift the lambdas into ordinary functions: ReadBitmapBytes, PackPixels and PaddingIsZero. They share state through a small BitmapSource value that holds the handle, path and image size, instead of captured locals. The scratch buffers become file-level arrays alongside a named block size, kBitmapBlockBytes. They are already static in practice, and naming them lets the helpers use them directly. I considered keeping the buffers static inside PackBitmap and passing pointers around. That would widen every helper's signature for no gain, since only one bitmap is packed at a time. The error code from ReadAt becomes local to each read, which is all it was ever used for. The padding length is computed where it is needed with RowPaddingBytes rather than held in a local.

Moving the empty-image early return up to sit right after the prefix is written lets me drop the row_bytes == 0 special case. With width and height both nonzero, BitmapRowBytes should be at least three, so the division by row_bytes is sound. I still want to confirm that BitmapRowBytes never returns zero for a nonzero width. The report messages, their arguments (path, row, column + i) and the order of checks stay the same. A pixel error still stops a row before its padding is looked at.

Some edge cases stay as they are. In the piece-by-piece path, the padding read can have length zero when a row needs no padding, just as before. The block size is a multiple of three, so a piece never splits a pixel. In the block path, the cast of rows * row_bytes to DWORD stays within the block because rows never exceeds rows_per_block. The one caller in PackInput builds the source inline from file, path and image, and nothing else needs to change.

This is a restructuring, so the real risk is a quiet behaviour change in the paths that existing tests barely reach. The current every-kind set has only small sized images, which fit in a single block. I am adding two entries. "blocks" is 1001 by 40, so each row is small but all the rows together fill more than one block. That exercises the loop that advances row by row through several reads and the bottom-up offset arithmetic across block boundaries. "wide" is 33001 by 2. At 96 KiB a block holds 32768 pixels, so each row is wider than a block. That forces the column-by-column path, a second partial piece per row, and a separate padding read.

Both should round-trip byte for byte through unzrq and create. Using patterned pixel data with distinct seeds means a swapped row or a misplaced piece would show up as a mismatch rather than go unnoticed. I will also update the comment above the test list to mention the larger images.